The QTX50 driver loses track of replies whenever the link is slower than one poll interval or the board stalls for a while. A reply that arrives more than a tick late finds nothing waiting for it, so a healthy board's readings time out. A stalled board's backlog of replies gets credited to packets sent later. Because of this, the link-timing test matrix currently skips those QTX50 rows. Late and stalled links should work as well as prompt ones: a late reply must still reach its own packet and never a later one. A lost reply must still not hold readings back for long.

Today `ForgetUnanswered` runs at the start of each tick. Whenever `LinkDrained()` holds, it clears every entry in `replyMarks_`. The idea behind it is that the board answers at once, so once the host has handled every reply that came, anything still marked went to a silent board. That assumption breaks on a link whose latency exceeds a poll interval, or on a board that pauses. Those marks are wiped before their replies arrive. The late replies then either match nothing, or they match the marks of packets handed out afterwards. `AwaitAck` and `ForgetReadings` both rely on this drop in their comments, and those comments need rewording too.

A drained link looks the same as a late one or a stalled board, so I cannot drop marks on the first drained tick. I will count drained ticks in `drainedTicks_` and store the count in each mark as `drainedAt`. A mark is popped from the front only once more than `kMarkLifeTicks` drained ticks have passed since it went out. That limit is `TLinkLossWatch::kSilentTicksBeforeLoss + 1`. A board silent that long is declared lost anyway, so a reply after that point may fairly be treated as stray. I prefer counting drained ticks over wall time because ticks during which the host itself is behind should not age anything. The unsigned subtraction also stays correct across wraparound.

Keeping marks longer has a cost. A reply that really was lost would otherwise pin later readings to the wrong answer for several ticks. To contain that, a mark older than the last drained tick counts as doubtful. Then `AckOwedLast` ignores a doubtful trailing '[' so it no longer holds pending packets back. A new `AnsweredAck` handles the case where the oldest '[' mark is doubtful and a sure one follows: it credits the sure one. It also drops every '[' mark from the doubtful one through the sure one, and every mark before the first '['. Marks of other letters owed in between are kept, since the incoming '[' might in fact be the doubtful one arriving late. Replies of other letters between the two might then still arrive and must find their own marks.

Other letters need the same kind of clean-up. `Answered` already erases everything up to the match. So if I also mark the status request in `NextPoll` and consume that mark in `OnStatus`, each cycle's 'V' reply sweeps away a lost input reply's mark. Otherwise that mark would linger until the life limit. The status mark uses packet number 0, because nothing waits on it. A board that never answers 'V' will leave those marks to age out instead. That probably interacts with `MarksFull` only when the host is far behind, but it is worth checking.

The header comments on `ReplyMark` and `ForgetUnanswered` change to describe the new rule. `Doubtful` and `drainedTicks_` go with the struct. In the link matrix, the `Awaits` filter that skips QTX50 rows with late or stalled links goes away, so those rows run again.

For tests, the re-enabled matrix rows check that late and stalled links deliver the right replies. I also want a focused case in which the host keeps up and one input reply is lost. The test board answers status here. After a couple of ticks, a fresh digital reading should take the first input reply sent after it asked, not one a cycle later. A control case with nothing lost should behave the same way.